Source files lack a licence marker, so it is not clear from any single file that the project is GPL-3.0-or-later. Formatting also drifts from file to file. Each file should state its licence, and the layout should be uniform so diffs stay readable.

Right now CapturingI2cLibrary.cpp starts directly with its include and carries no licence line. Its velI2C_WriteRead forwards to inner_ and, when the call returns 0 and readCount is positive, records the address, the written bytes and the read bytes in reads_. Behaviour is fine. The problem is layout: the wrapped inner_ call and the braced initializer for reads_ use a hand-aligned style, as do the sibling wrappers (TracingI2cLibrary, RecordingLibrary, FakeI2c).

I put the SPDX GPL-3.0-or-later identifier as the first line of each file. A short machine-readable tag is easier for tooling to pick up than a full header block. I also reflow with the shared formatter instead of fixing this file by hand, so every file ends up in one style. Since nothing is semantic, the existing tests should pass unchanged, and the recorded fields and their order in reads_ stay exactly the same.